A layout can name a local picture file, and today any path that exists is simply loaded. A FIFO with no writer hangs the load, a device such as /dev/zero or a huge file is read without bound, and a folder is tried as well. Only regular files of a bounded size should become pictures.

At present both the document reader (readImage) and TptImage::SetPicDataSource check only that the path is non-empty and QFile::exists. They then hand the path to QImageReader or QImage::load. Those open the path themselves, so a FIFO blocks for ever, a character device streams endlessly, and a large file is read whole. I am adding one shared helper in this header, ReadPictureFile, with a 32 MiB cap, kMaxPictureFileBytes. Both callers then decode from the returned bytes, one through a QBuffer and one through loadFromData. Checking with a stat on the path before opening would leave a gap, and opening normally would still wait on a FIFO. So the helper opens with O_NONBLOCK, checks S_ISREG and the size with fstat on that same descriptor, reads in a loop that retries on EINTR, and then confirms end of file so a file that grew meanwhile fails too.

The tests should pin both edges of the limit. A file of exactly kMaxPictureFileBytes must give a picture, and one byte more must give none. A FIFO, a folder and /dev/zero must also give none, through the document load and through the item setter alike.